Exporting a port mapping writes the JOURNAL_PORTS environment variable by hand in this file, so the "COMn=path" entry format and the ';' separator are known both here and in the platform port code that reads them. That format should be owned in one place, with exported mappings still taking effect as before.

Today ExportPortMapping ends by reading JOURNAL_PORTS with qgetenv and formatting "COM%1=%2" from the number and path in the local 8-bit encoding. It then sets the variable to that item alone when the variable is empty, or appends it after a ';' otherwise. The layout of that variable belongs to the platform layer, which probably parses it in the port list code. Building it here means the writer and the reader can drift apart. So I hand the append to a platform function taking the number and the path. That keeps the encoding and the no-leading-separator rule for an empty variable next to the parsing, instead of adding one more helper in app code.

The include of mainformlogic.h goes. Whatever this file still uses from it should now come from selectors.h, which I need to confirm compiles. The platform function needs a declaration in its header. A test should check an empty variable gains just "COMn=path", a second export appends after ';', and the platform lookup then resolves the new mapping.